When a background photo's file name contains "%", the video tool reads the name as a numbered series and can pick up a neighbouring file instead. In the keyed clip, the wrong picture then appears under the foreground. The still-preview path probably has the same problem. The user's own picture must be the one shown, both in the preview and in the keyed clip.

Today MakePipPairAttempt has two separate steps for a still background. First, pictureio::stillForTool writes a PNG copy when the photo is a sideways phone JPEG or a GIF. Second, a separate block links or copies any path containing "%" to a plain "StillBack" name in the work folder. That second fix only covers the pair-making path. stillForTool also decides what the tool reads elsewhere, and there it passes a "%" name through untouched. I'd rather make stillForTool treat a "%" in the path as one more reason to write the shown copy. Then every caller is covered, and the separate link block in MakePipPairAttempt can go. The copy is a PNG named by the caller, so it holds no "%".

The test should pin down the decoy case. A photo named photo%d.jpg sits next to a green photo1.jpg. If the tool reads the pattern, the green picture would show, so the check is that the real picture appears upright for the whole clip. I'll add this to both the key-preview and the still-preview tests.